When a Linux machine has no CA certificate bundle, the installer says the server's TLS certificate was refused and blames a proxy or firewall, which sends users the wrong way. It should say the system has no certificate authorities, where it looked, and which package to install.

Today KindOfCurlResult maps CURLE_SSL_CACERT_BADFILE, issuer errors and pinned-key mismatches to kCertificateRefused. ExplainNetworkFailure then suggests a proxy or firewall. When no bundle exists, every certificate fails, so that hint is wrong. I plan to keep the curl mapping but check platform::FindCaCertificateBundle() there. If it returns nothing, the failure becomes a new kNoCertificateAuthorities kind. Otherwise it stays kCertificateRefused, so a real refusal with a bundle present keeps its current message. The new explanation builds the list of paths it searched from platform::CaCertificateCandidates(), so the message never drifts from the real search order. It also names ca-certificates for Debian and Ubuntu. Any other switch over Kind still needs a look for the new value.

In the test that checks each kind's wording, I add two expectations for the new kind. The full path list depends on the candidate list, so I probably want to check two fragments of the message rather than the whole text. The first fragment ends with /etc/ssl/certs/ca-certificates.crt followed by a comma, which pins that path as the first candidate with more after it. The second fragment pins the closing bracket and the install advice.